The main window gives no steady on-air feedback and has no in-window message area. Errors and notices should show in full in a bar that keeps the earlier messages, alongside an on-air lamp. The window title and the stop's question should follow the broadcast, in the chosen language.

Today the header that joins the window to the program hands over the queue monitor's figures and the encoder pipeline in TWindowParts, but not the broadcaster. TWindowProgram gives the window no way to fetch a message text in the chosen language. The window therefore cannot watch the broadcast to drive a lamp, title or stop question. It also cannot label the message bar's buttons or word the stop question. I add a TBroadcaster reference to TWindowParts, with a forward declaration to match the others, so the window keeps its existing route to the program's parts. I add a pure virtual messageText(key) to TWindowProgram. The form implements it through its Messages table.

Every implementer of TWindowProgram needs the new override, and every place that builds TWindowParts needs the broadcaster passed in. Test doubles probably need both as well; I still have to check them. When the language changes, the bar's texts should refresh through the window's applyTexts.

Tests should pin down three things. Starting to a loopback server turns the lamp and title to on-air, and stopping turns them back. A refused start shows its reason in the bar. The stop's question uses the translated text.